Category lists currently answer their own case-insensitive duplicate check, while checks on new category names happen elsewhere. We want one authority for whether a name is already taken ignoring case, so duplicate detection cannot drift between the list and the rules that validate names.

Right now the CategoryList test asks the list itself, through ContainsIgnoringCase, whether a name collides regardless of case. That puts a second copy of the uniqueness rule on the list. The validation logic for new names probably has its own notion of "not unique". Two implementations of ASCII-only case folding can disagree on inputs like "{x]" or the empty string. I'm moving the question to CategoryRules::CheckNewName, which takes the candidate name and list.names(). The test then treats a NameProblem::NotUnique result as "taken". ContainsIgnoringCase can probably go away from CategoryList once its other callers are checked.

The test keeps the same cases and expectations. Contains still has to match exactly. Folding must stay ASCII-only. Names after the first empty entry must not count, which depends on what names() returns, so I need to confirm it stops there too. One subtlety: the empty name expects false. If CheckNewName reports a different problem for an empty name, such as an emptiness error, before checking uniqueness, then "not NotUnique" still yields false, and that fits. Any other callers of the old method need to switch over.